A plugin that is mid-run when the daemon gets a signal such as SIGTERM keeps running. Its child is not ended, any remaining commands are still sent, and later plugins still start. What is wanted is for a signal to stop the work in progress. The plugin should be ended as it would be at a deadline and should fail as "interrupted by SIGTERM" without raising an alert, and no plugin should start after it. A test has to be able to fake a signal that lands while a child runs.

Today the Spawner interface has two waits. Wait takes an optional limit, and WaitWhileConnected takes a connection descriptor and gives up with ECONNRESET when the peer hangs up. I want a deadline wait that also watches a run's interruption, so WaitBefore can end the child on either timeout or interruption. Adding a third variant would be clumsy. Instead I am folding both into a single Wait with an optional hangUp descriptor that defaults to -1. RunProgramToEnd then passes its client there, and WaitBefore passes deadline.Watch(). That means FakeSpawner in this test header must adopt the new signature and drop WaitWhileConnected. Its Wait can simply ignore the extra argument, because the outcomes queue already decides what happens, including {-1, ECONNRESET}.

For the test, the signal has to arrive after a child has been spawned, not before. So I am giving FakeSpawner an onSpawn callback, run inside Spawn, and the test uses it to call Interrupt(SIGTERM). This needs <functional>. The test should pin down that the debug plugin's child gets SIGTERM, that the JSON plugin sends "a" but not "b", that no alerts are raised, that the log ends "interrupted by SIGTERM", and that the later plugin never starts.